Start-up is slow with a large ledger, because the window waits until the last ledger has been read before anything is built. The ledger should be read while the window is being built. Messages must still appear in the same order as before. If the ledger cannot be read, the error should still name the file, and the window should open without a ledger.

Today `readSettings(QString& lastFile, QString& reFile)` hands the last ledger name and the receipt file back to the caller, and the ledger is probably read on the main thread only after that. I want to read it on a second thread while the toolbar, menus and status bar are built. So `readSettings` no longer returns names. `startFileName()` works out the file: the last ledger, or the default name in the folder of the last receipt file, or the default name in the data folder. `startLoading()` then starts a `std::future<bool>` that fills a `TcsvList` held in `m_startLoad`. The first load of that same file takes the table over instead of reading it again. The future must be joined before the table is destroyed. Because `m_startLoad` comes after `m_search`, it is destroyed first, probably before other members too.

The thread only reads the file. Every prompt still happens on the main thread, at the point where the start opens the file, so the order of messages stays the same. The lock message must still come before the bad-ID message when a second window opens the same ledger. Tests should check that a folder given as Lastfile gives a single error naming that folder, with an empty book and `sbOut` disabled. They should also check that with two windows the message order holds, the bookings are sorted by date, `lastId` is right, and the categories are known.